Joining downloaded page files into one PDF per patent gives a bare document. It has no bookmarks, and its title is only the file name, even though the patent's record (number, title, applicants, classifications and the page where each section starts) sits beside the pages. The joined file should take its outline and document information from that record. If the record is damaged, the join should still succeed, with a note about the ignored record. When pages go to the trash after a successful join, the record should go with them. A failed join should leave it in place.

Today the per-patent join groups files named like "name-001.pdf", "name-002.pdf" and writes "name.pdf". It can move the pages to the trash, but only after a successful join. Each result carries an outcome and a free-text detail, and the test's run helper prints the two together. Nothing in the join looks at the patent record that analysis now writes as "name.json" next to the pages. So the joined file gets no bookmarks, and its title is just the base name, which is what DocumentTitle returns for an ordinary group.

The record already holds what a reader wants. The number and title make a good document Title, with the title alone as Subject. The applicants joined with "; " make the Author. The IPC and CPC codes together, without repeats, make the Keywords. The sections with their starting pages become the outline. The merge tool is probably also gaining an info-file path for outline and information, and the per-patent join can likely feed it from the record instead of building a second writer.

Section names need care. The known ones are shown in Chinese: BIBLIOGRAPHY as 著录项目, ABSTRACT as 摘要, DESCRIPTION as 说明书, and claims as 权利要求书, matched without regard to case. An unknown name such as NEW_PART keeps its own text. The outline is ordered by page, and bookmarks on the same page keep the record's order, so BIBLIOGRAPHY comes before ABSTRACT on page 1. Some entries are left out: a page past the end of the joined file (DRAWINGS at 5 when there are four pages), a zero page, an empty one, and one that is not a number, like "two". Titles with parentheses, backslashes, accents and CJK text must survive the PDF string encoding intact.

A damaged record must not fail the join. The result still says 完成 ("done"), and its detail carries the record-ignored message with the file name and, in this case, an empty second argument. The joined file then looks exactly like one built without a record: the plain base-name title and no outline. A valid record is not mentioned, and neither is a missing one. So a record-related note is probably kept apart from the free-text detail, and the run helper should compose its line through a function that assembles the full detail from the result (ResultDetailText) rather than reading result.detail directly.

Trashing has to follow the pages. When a group joins and trashPages is set, its record moves to the trash folder along with the pages. A group that fails keeps its record just as it keeps its pages. Without trashing, the record stays beside the joined file, and no temporary leftovers may remain. I should also check that the grouping does not mistake the ".json" file for a page or a stray input.

In the trash test I will write records for both the good and the bad group, then assert that trashok.json is in the trash and trashbad.json is still in place. A new test will build three groups: one with a full record whose sections include every awkward case above, one with a truncated JSON, and one with no record. It checks the three result lines, the exact outline order, the four information fields of the recorded group, and the fallback titles and empty outline for the other two.